When two programs record to the same WAV name at once, they currently risk clobbering each other: one can replace or truncate the other's recording. When a run is killed mid-recording, what it heard is left in a temporary next to the target and later lost. Whatever already sits at the temporary's name (a link to someone's file, a named pipe, a folder, a dangling link) can be written through, waited on, or replaced. The wanted behaviour: every recording survives, nothing found at those names is touched, nothing blocks, and the user is told plainly where each recording went.

As far as I can tell, WavWriter writes into a temporary beside the target, "a.wav.tmp", and moves it into place on Close. That holds up with one recorder and a clean exit, and probably not otherwise. A second writer opening the same name lands on the same temporary. It truncates or interleaves with the first, and whichever closes first renames the other's half-made file away. A run killed by SIGKILL leaves the temporary behind, and the next Open probably just truncates it, so everything heard is gone. Opening that name without looking first also means following a link onto a user's file, or blocking in open on a FIFO nobody reads. I still need to read the current Open to confirm exactly which of these happen.

The way out is to treat the temporary as something the writer must own exclusively. Simply refusing to record when the name is busy would lose audio, and losing audio is the complaint. So when the temporary is held by a live writer, or is not a plain file the writer may claim, the recording moves to the next free sibling name, "a-2.wav". The writer reports that through a notice and sends the same text to the debug output. To tell a live holder from a dead one, I'd rather use a lock on the temporary than a pid written in a file: a lock dies with the process, which is exactly the killed-run case. That check must not open a FIFO in a way that blocks, and must not follow links. It should look at the entry itself first and only create the temporary exclusively.

A temporary that is a plain file with nobody holding it is left by a run that ended before finishing. Here the wanted outcome is different: keep it as "a.unfinished.wav", say so, and record to "a.wav" itself as asked. For the kept file to be readable, its header has to say how much data it holds. So while recording, the writer should rewrite the RIFF and data sizes at each whole second of audio (byte rate times one second) and not only on Close. The killed child writes 20000 samples at 16000 bytes a second, which is two and a half seconds, so the kept file should hold at least 16000 samples, and they must be a prefix of what was heard.

The other save paths, log files and the crash report, already follow a plain-file-only rule and give a reason when they refuse. The WAV writer should match them in spirit: leave strangers exactly as found, never wait, and say why. It will need Path() and Notice() accessors, if they don't exist yet, so callers can show where the recording went.

Edge cases: the sibling search must skip names that are themselves busy or strange, and must stop at some bound. Close must rename only the writer's own temporary, even if the other writer closes first. Salvaging the unfinished file must not overwrite an existing "a.unfinished.wav" without thought, though I may defer that case.

The tests should pin these down. Two writers on one name end up in "a.wav" and "a-2.wav" with their own samples, the second closed first, with the notice text exact and echoed to debug output. A forked child killed with SIGKILL leaves a salvaged file with a truthful header, and the next recording still goes to "a.wav". For a link to a file, a pipe, a folder and a dangling link at the temporary, the stranger is left as it was, the linked file's content is unchanged, the recording goes to "a-2.wav", and all of it finishes within two seconds.